When a SWORD dictionary module holds the same key more than once, as Nave's does with REVERENCE and SIN and Strong's Hebrew with 02200, the import folds those entries into one headword and joins their texts with a blank line. The module's order is lost, and the reader cannot tell where one entry ends and the next begins. Each entry should instead become a row of its own, in the module's order, so the list shows the key as often as the module has it and each item opens its own text. The command-line note about such keys should say so.

The module test now builds its expectation with `expectedHeadwords`. It groups entries by their trimmed key in lower case, keeps the first spelling, and collects every distinct non-empty text. It then expects as many rows as there are groups and checks that `mergedKeys` accounts for the difference from the entry count. Its hundred random clicks use `clickHeadword` and compare the shown text against the group's texts joined by "\n\n". Every part of that assumes entries are merged. Once the importer gives each entry its own row and renames the list to `repeatedKeys`, this test both stops compiling and stops describing what the import does.

The expectation becomes a flat list with one element per entry, in module order. Each element holds the trimmed key, the text as shown, and an occurrence count: how many earlier entries have exactly that headword. I count on the exact trimmed key, not the lower-cased one. The list in the window shows headwords as they are spelt, and `QStringList::indexOf` compares case-sensitively, so "Sin" and "SIN" are different items. Only exact equals compete for the "k-th item" position. The importer still folds case when it names the repeated keys, but that is a report, not what the window lists.

The row count check becomes simply rows equal to entries, and the `mergedKeys` arithmetic goes away. After loading, I no longer only scan definitions for leftover markup. I also walk the stored rows by index and require each headword to equal the expected one at the same position. That pins down the point of the change: the rows' ids follow the module's order, with duplicates in place rather than folded into the first.

For the clicks, `clickHeadword` probably lands on the first matching item, which would never reach a second REVERENCE. So I clear the search, take the list items once, and for each chosen entry step `indexOf` forward occurrence + 1 times to find its item. Then I click it by position with `clickItem`. This relies on the list ordering equal headwords by row id, which probably holds but is exactly what the assertion will expose if not. An `ASSERT_GE` on the index guards against running off the end with a confusing click. The entries are a hundred random picks from the same fixed seed, plus every entry whose occurrence is above zero. That way all duplicates in Nave's and Strong's are exercised, not just the ones chance happens to hit. The shown text is compared to that single entry's text, with the occurrence in the failure message.

Elsewhere, the importer's `dictionaryRows` drops its headword grouping and pushes one `SwordRow` per entry. It records a case-folded key in `repeatedKeys` once, as first spelt, when its second entry turns up. The header comment, the CLI note wording ("each a row of its own"), the unit case for same-key entries, and the Nave's progress line all follow. For the progress line, the Nave's row count rises by two, to 5322.

The prefix checks stay as they are. They build their expected prefix sets from the headwords, and duplicates are harmless in a set. The message log must still come out empty.